When the local dictionaries arrive or are synced again after screens are already up, nothing that is already drawn picks up the new texts. A list row made before the sync keeps missing things like a pay's unit or a job type's picture until the user reloads. Screens already on display should redraw with the dictionary texts as soon as a sync writes them.

Today insertLocalDicDataWith writes the tables and then swaps the in-memory snapshot in the DictionaryCache under cache.mutex. It re-reads through the same connection, records the file stamp, and sets file.loaded true, or false if the read throws. After that it returns true and tells nobody. Anything that already built its rows from an empty or stale snapshot keeps them. That is why a first sync that fails and is retried leaves Home's rows without their texts. I want a process-wide notifier, a LocalDicChanges singleton with a changed signal, that the database manager fires after a successful sync. Listeners like ListPaging can then connect to it and remake their row forms. Screens don't need to know about the cache or poll it.

The signal has to be emitted outside the lock. Listeners redraw right away and read the dictionaries while doing so, and QMutex is not recursive, so emitting while holding it would deadlock. So I put the cache update in its own block and let the QMutexLocker go out of scope before notifyChanged. I still notify when the re-read fails. The data on disk did change, and readers may load it from there. That probably deserves a look. A test should pin down that when the first dict/sync reply fails and the sync is tried again, every walk step still shows its texts. It should also check that dict/sync was requested at least twice.